Saved designs that hold a shorter list or record than the program writes today are refused outright. A list of pins or channel flags with fewer items than the maximum, or a base64 record with fewer bytes than the structure, fails to load, and so does a fixed list whose trailing "|" is present or missing against what the program itself writes. Such values should load, setting only what they give and leaving the rest as it was. Malformed items, too many items, odd padding or alphabet, and empty values should still be refused, with a message that states the accepted range.

Today `read_bytes`, reached through `read_record`, takes exactly `sizeof(T)` bytes in the program's base64. A record cut short is refused with "a record of 5 bytes in base64 (8 characters, \".\" for padding)". `read_list(value, count, barAfterLast, item)` wants exactly `count` items. The flag `barAfterLast` makes the trailing "|" mandatory or forbidden, so "1|2|3|" fails without it and "1|2|3" fails with it ("3 values joined by \"|\" and ended by one"). That strictness is the whole problem. Values saved before a structure or list grew, such as an ADC flag list of six channels, an antenna list of two pins, or a four-byte QDEC record, are thrown away even though every item in them is well formed.

I want a shorter input to overwrite the front of the field or list and keep the rest. For records, I let `read_bytes` accept up to `size` bytes and copy them over the start of the field. I keep an opt-in `whole` flag, defaulting to false, for callers that truly need the full length. For lists, I add a `least` argument next to `count` and accept anything from `least` to `count` items. The trailing bar becomes optional either way, and `barAfterLast` now only shapes the message. I prefer an explicit minimum over inferring one from `count`. A fixed record like a GPIO pin's fields still needs all of its items, and callers can say that by passing `least == count`. The list test will use `read_list(value, 3, 3, false, item)` for a record of fixed items and `(value, 3, 1, true, entry)` for an item-by-item list. Every caller has to pass the new argument. The pad settings probably take 1 and the GPIO pin 6, but I still need to check each call site.

The edge cases matter. For lists, the empty string and a lone "|" must stay refused when `least` is 1. "1|2|3||", "1||3", a fourth item, and a bad item anywhere must fail. A failure must still leave the caller's field untouched, because items go into scratch first. For records, more bytes than fit, "==" padding, the URL alphabet ("AQID-gA."), nonzero bits past the last byte, a single "A", and the empty string must still be refused with `kept` unchanged.

The messages change with the rules. A record refusal should read "a record of at most 5 bytes in base64 (8 characters, \".\" for padding)". A list refusal with a range should read "1 to 3 values joined by \"|\" and ended by one, item 2 taking a whole number from 0 to 3". A fixed list keeps "3 values joined by \"|\", item 2 taking …".

The tests should pin several things down. Reading a two-byte record {4, 5} into a five-byte field should give {4, 5, 3, 250, 0}. For a fixed list, "1|2|3" and "1|2|3|" should both read, and "1|2" should be refused. "2|" read as a list should set item 0 to 2 and leave item 1 at 0. Each refusal case should record a non-empty refusal, and the exact message texts above should be checked. I also rename the list test to say that lists are read item by item or not at all.